When the directory scan fails partway through, ListDayFiles still reports success and hands back a partial list of day files as if it were complete. Callers then act on an incomplete picture of the directory. A read error during the listing should be reported as a failure with errno set, the same way an unopenable directory already is.

Right now ListDayFiles loops on readdir until it returns null and then treats that as the end of the directory. readdir also returns null on an error, though, and the only way to tell the two apart is errno. The function never clears errno before the calls and never checks it afterwards. So an error midway is taken as a normal end: the partial days and stray vectors get sorted and the function returns true. I am rewriting the loop to zero errno right before each readdir. Resetting once before the loop is not enough, because the name parsing and push_back inside the body can change errno.

After the loop I save errno before calling closedir, since closedir may overwrite it. Once the directory is closed I return false with the saved value restored, and leave the vectors unsorted. The doc comment needs a note about the new failure case. A test would have to force a readdir error, which is hard to do. A clean listing should still return true with sorted results. Callers probably already handle false, but that is worth checking.